The Export Picture dialog lets me choose the side, the view, the runs and the quality of an exported picture. It does not let me choose the supersample or the bit depth. Those come from the work's palette look, so to export at a different supersample or in 16 bits I have to change the look on the work itself. I want the dialog to offer both settings when the work is in the palette look. Each should start from the look's value and apply only to the exported picture.

The dialog builds a form of spins and checks: side, multiplier, runs, view, and quality. Settings() copies each of these into session::ExportSettings. Nothing in the dialog touches supersample or depth. The export side now has optional supersample and depth fields. ExportProblem refuses them unless FinalLook finds a palette look, checks the supersample against SupersampleControl, and accepts only 8 or 16 for depth. ExportRecipe appends a SetLook only when the values really differ from the look. So the dialog only needs to gather the two values and pass them on.

I compute FinalLook(work->recipe) once, guarding against a null work, and keep whether a look exists in inLook_. The supersample spin is built with MakeSpin(session::SupersampleControl, ...). Its start value comes from the ExportSettings passed in if set, otherwise from the look, otherwise 1. The depth combo has "8 bits" and "16 bits" items with 8 and 16 as item data, and starts the same way, falling back to 8. Without a look, both fields are disabled rather than hidden, so the form keeps the same shape. In that case Settings() leaves both fields empty, so ExportProblem never refuses a work that has no look over supersample or depth. I also connect the supersample spin to ShowSummary with the other spins, so the summary refreshes when it changes. Whether the summary or time estimate actually accounts for supersample probably still needs a look.

Tests should cover three cases. For a work with a look, both fields are enabled and start from the look's values, and Settings() returns the chosen supersample and depth. For a work without a look, both fields are disabled and Settings() leaves them unset. When the start settings carry values, those win over the look's. The Supersample() and Depth() accessors let tests reach the widgets.